The codebase mixes British "colour" and American "color" spellings in identifiers and comments. Elsewhere we already write things like `kMetricColors` and `recordColor`. Bring the SER frame decoder and its neighbours onto the single "color" spelling so names are consistent and easier to search.

In the SER reader, mono data goes through `decodeMono`, but three-channel data goes through a template called `decodeColour`. It is parameterised on bytes per sample, takes a `bgr` flag to choose whether the first channel lands at index 2 or 0, and is called in both its 1-byte and 2-byte forms from `SerFile::decode`. Other names the code already uses say "color", such as `kMetricColors`, `strip.colors`, `recordColor` and `readColor`. So the British spelling stands out and breaks a grep for "color". The fix is a plain rename to `decodeColor`, with both call sites updated. Behaviour does not change.

This is part of a wider sweep. Test names, locals, a `colours` GpuBuffer, a `StatusText` member and comments move to "color" as well. Renamed struct members such as `TrueStar::colour` and `StatusText::colour` need their declarations changed too. A build is the real check, since no test can see a spelling change.